The shared owner for kernel handles treats only null as empty. Functions such as CreateFileW signal failure with INVALID_HANDLE_VALUE, so an owner wrapping a failed creation tests as holding a handle. It also tries to close that value when it is reset or destroyed. A caller therefore cannot hand a creation result straight to the owner and check it. The owner should treat both failure values as empty and never close either one. The mapped-view owner should stay simple and unmap its view when it goes. Each owner's rules should be easy to read on their own.

Today one template, UniqueOwner, serves both owners. A traits struct supplies the type and the close call, with KernelHandleTraits for CloseHandle and MappedViewTraits for UnmapViewOfFile. UniqueHandle and MappedView are aliases of it. Its empty test is `m_value != nullptr`, and Reset closes whenever the value is non-null and differs from the new one. That suits views, since MapViewOfFile returns null on failure. It is wrong for kernel handles, because CreateFileW and similar functions fail with INVALID_HANDLE_VALUE. An owner built from such a result reports true from its bool operator, and its destructor calls CloseHandle on the failure value.

I could add an "invalid value" hook to the traits, but the two owners then share very little. The template adds a layer for two cases whose empty rules differ, and views probably have no use for moving, Reset or Detach. I will write UniqueHandle as a plain class over HANDLE. Its bool operator will reject both null and INVALID_HANDLE_VALUE. Reset will close only when the owner currently holds something real and the new handle differs, so resetting to the same handle stays a no-op. Detach will still hand back whatever it held. MappedView will become a small non-copyable class that unmaps a non-null view in its destructor and offers Get and a bool test.

Some edge cases need care. Reset(INVALID_HANDLE_VALUE) stores the value, but the owner reads as empty and never closes it. Moving from an owner with a failed handle passes the failure value along harmlessly. I am also renaming the accessor from get() to Get(), and MappedView loses move, Reset and Detach. Every caller of `.get()` on either owner needs updating, starting with the tests. I still need to check whether any code moves, resets or detaches a MappedView. The header's opening comment should describe the handle owner alone, since the view owner gets its own comment.

The test for UniqueHandle should pin down several things. A move leaves the source empty, and Reset to another handle closes the first. Detach leaves the handle open and the owner empty. A fresh owner of that handle closes it on scope exit. UniqueHandle(INVALID_HANDLE_VALUE) and a default owner both test false. The view test should keep checking that the region is MEM_FREE after the owner goes. It should also check that MappedView(nullptr) tests false.